The advanced print dialog and the text print dialog can open larger than the screen on small or low-resolution displays. Their fixed preview minimums and default sizes push the window past the available area. Both dialogs should always fit on screen so every control can be reached.

In the TAdvPrint constructor, the dialog is resized to its sizeHint expanded to at least 860 by 560. Nothing caps that at the screen. The preview box also has a minimum size of 420 by 380, which inflates the sizeHint and the window's own minimum. On a small available area the window then overflows. I will bound the resize by screen()->availableSize(), which handles the case where the hint or the floor of 860 by 560 is too large. I will also lower the preview minimum to 300 by 260 so the layout can actually shrink to the bounded size. If I only clamped the resize, the widget minimums would still force the window larger. This needs QScreen included.

TTxtPrint has the same pattern: a 640 by 440 floor and a preview minimum of 260 by 300. It gets the same clamp and a smaller preview minimum of 220 by 220. On large screens the result should be unchanged. A test on a small virtual screen should confirm that neither dialog's size exceeds availableSize.